Loading big pictures for NV download has several problems. A picture taller than the readable limit is rejected as unreadable, when the real reason is that it will not fit the printer's NV area. Very large files that would be scaled down to the paper width cannot be read at all. When rows are dropped during scaling, the "is there anything dark enough to print" check can miss thin dark lines, so a printable picture is wrongly reported as blank. The print preview also needs its own copy of a decoded picture, so it does not have to decode the file again.

Today the picture class refuses any side over 32768 and more than 64M pixels, and both limits apply to every read. That causes two problems. A very tall picture fails the side limit while it is being decoded, so the user sees "unreadable" instead of "too large for the NV area". A huge source file that would end up at paper width is refused outright. I will raise kMaxSide to 262144, in line with a side as long as the NV area has bytes. kMaxPixels stays at 64M, so what is held in memory is still bounded. Separately I will add source limits for scaled reads: the same side limit, and 512M pixels, because such a picture is held only at its scaled size. The decoders still need a look to make sure they check those source limits only when a maxWidth is given.

The dark-pixel check is harder. The row sampler drops rows while it scales, and a single dark rule can vanish from the held picture. I will let the picture carry the darkest gray of the rows that were left out, with 256 meaning none were dropped. The sampler reports each dropped row through a small note method that keeps the minimum, and CTRVImage reads the value after decoding. The value lives on the image and not on the sampler because the image is what CTRVImage gets back from the decoder. The gray has to be the same everywhere: the colour is laid over white by its alpha with rounding, then weighted by the luminance weights of the gray conversion and shifted right by 10. I put that formula in one inline helper so MinGray and the sampler agree. FlattenAlpha should do the same blend.

The preview keeps a decoded picture and hands it to a facade, so the image needs a copy that can fail cleanly when memory runs out. That copy has to carry the dropped gray along with the pixels, palette and alpha. Tests should pin down that full transparency gives 255 and opaque black gives 0. They should also check that the dropped minimum only goes down, that a copy keeps the alpha plane and the dropped gray, and that a tall picture is refused for its size.